Several picture printing tests (the ZPL one, the thermal PCX one and a shared print helper) each build the same linked, fitted, turned picture object by hand. The copies already disagree on the frame size. They should share one setup so the frame and settings stay the same everywhere.

Today the ZPL test builds its own CDrawPicture inside the rotation loop. It picks a 1000,500–1480,1600 frame for odd turns and 1000,500–2080,1000 otherwise, links pattern.png, sets PICSCALE_FIT without keeping aspect, sets m_nRotation and calls RecalcRect. A comment notes the 86 x 40 dot width, which is no multiple of 8. The thermal test repeats the same block word for word. The print helper has the same block plus the mirror flag, but its frame is 1500/2100. I will move this into one inline helper in the shared picture test header. It takes the document, the file, the rotation and an optional mirror defaulting to 0, and returns a reference. The dot-width comment goes with it.

I use one function rather than a test fixture because the callers use different document types: a ZplDocument, a DriverDocument and a bare doc. Each can pass its CGMDoc. The header will need the document and DrawPicture includes and <memory>. The helper is built on the 1480/2080 frame, so the print helper's frame shrinks slightly. Its expected bitmaps probably need a look. The ZPL and thermal tests should behave exactly as before.